The HNSW benchmark reports build time and queries per second from wall-clock time. On a shared machine, wall time mostly reflects what other processes are doing. The build_s and qps columns then swing from run to run, and they cannot be compared across runs. That makes it impossible to tell whether a change to the index made it faster or slower. The build and all queries run on a single thread, so the timings should count only the CPU time that thread spends. The output header should also say which kind of time is reported.

Right now the benchmark times the insert loop and each ef pass of queries with std::chrono::steady_clock. A small helper, seconds_since, returns the elapsed wall time since a start point. The build and the search loop both run on the main thread, with nothing handed to other threads here, so that thread's own CPU time measures the work we care about. Wall time adds in every moment the thread waits while other jobs run. On a busy host that waiting can be most of the measured time.

The fix is to time with the calling thread's CPU clock. I'll replace seconds_since with a thread_seconds helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds plus nanoseconds times 1e-9 as a double. Each timed region then becomes a start value and a subtraction. I considered std::clock or CLOCK_PROCESS_CPUTIME_ID. Both count CPU time for the whole process rather than this thread, so any helper threads the runtime starts would inflate the numbers. The thread clock is the exact quantity we want. std::chrono has no per-thread CPU clock, so <chrono> is no longer needed and <ctime> takes its place. This ties the tool to POSIX, which is probably fine for where it runs, but I should check whether it is ever built elsewhere.

Some edge cases. The query timing still covers the search calls. Recall counting stays outside the timed region, and the answers vector is allocated just after q0 is taken, so that allocation is counted in the search time. CPU time does not include time the thread spends blocked, for example page faults served from disk, so the numbers are a lower bound on real latency. That is acceptable for comparing one index change against another.

I'll note in the output comment that times are thread CPU time, so nobody reads the qps column as wall-clock throughput. The CSV column names stay as they are. For checking, two runs on an idle machine should give CPU times close to the old wall times. Runs under load should stay stable instead of inflating.